The parser's implementation is spread over two source files. One of them holds nearly everything: declarations, bodies and source-line handling. That file is large and mixes unrelated concerns. Split the parser's code so each source file covers one concern. The header comments should then tell a reader accurately where each part and the shared helpers live.

Today the header comment names two sources. QNParser.cpp holds declarations, bodies and source lines, and QNParserWords.cpp holds the reacted-to words and their classifier. The comment over NextToken and PeekToken points readers to QNParser.cpp for how tokens come without texts. I am splitting the work by concern. QNParser.cpp keeps the parse as a whole, its records, the top-level dispatch and the shared token reading. Class headers, variables, functions with parameters and bodies, states, structs, enums, keyword blocks and directives go to QNParserDeclarations.cpp. Doc comments, declaration texts, default property values and #exec resources go to QNParserSourceLines.cpp. The token and trimming helpers that more than one file needs move into a private header, QNParserPrivate.h, rather than being duplicated. That header is therefore where the token-text comment must now point.

Other files change alongside. The new sources and the private header have to be created, the bodies moved, and the build's source list probably extended. The split should leave behaviour unchanged. A test should parse the same inputs as before and expect identical results, including #exec lines and default property blocks.